When files or folders are dropped onto the tag editor, folders are not walked for MP3 files. Files already in the list can also appear in it a second time. A dropped folder should add every MP3 below it, the same way a batch run walks a folder, with hidden folders skipped. Only new MP3 files should be added, each one once and in the order given. A folder whose name ends in ".mp3" should never count as a file.

At present the drop helpers can pull file paths out of the mime data and can recognise an MP3 name through IsMp3Name. Nothing decides which of the offered paths actually belong in the list. I'll add a FilesToAdd that takes the listed and the offered paths and puts the listed ones into one std::set. A path is kept only when it has an MP3 name, is not a directory, and goes into the set as a new entry. This keeps the offered order, drops duplicates within the drop, and drops anything already listed. I use is_directory with an error_code so that a missing path does not throw. For folders I'll reuse cDrvScan with spec "*.mp3", because that is how a batch run walks, and the header can then honestly promise the same skipping of dot-folders and no folder visited twice. I still need to check that cDrvScan really behaves that way. I pass the scan results through FilesToAdd as well, which filters out folders named "x.mp3" and removes any duplicates.

The editor's AddFiles still has to split names into files and folders, and it must refuse while an edit is in progress. The test should check the ordering and duplicate handling, that a .txt and a ".mp3" folder are rejected, that a hidden folder's MP3 is skipped, and that uppercase ".MP3" is found.